Learners using the simulator have no place inside it to look up the instruction set. To find out how an instruction is typed, what it does, or what its 14-bit word looks like, they have to leave the program. I want a Help › Instruction Set window, also opened with F1, that sits beside the main window without blocking it. It should list every instruction form with its typed example, a plain description and its word bit pattern. It also needs a filter box that narrows the list by mnemonic or by any words in those lines.

The instruction table already knows every form: its mnemonic, its operand kind and how its word is built. The existing tests check that the 30 mnemonics and their operations correspond. Nothing turns that table into something a learner can read. The line assembler can turn a typed statement into a word, and formOfWord can go from a word back to its form. So the pieces for a reference exist, but nothing presents them.

I want the reference built from the instruction table, with one entry per InstructionForm, and not kept as a separate hand-written list that can drift. Each entry carries its form, mnemonic, typed example, a "does" text and a bit pattern. The typed examples come from typedForms and the pattern from wordPattern, so they follow the table rather than being copied from it. Only the description and any notes on where the simulator differs from the device have to be written by hand. The count then matches instructionSet().size() by construction, and the test can assert exactly that.

The test has to prove the reference is honest. For every typed example, I strip the spaces the way a learner would type it on the entry line and run it through AsmCodeRun. The output must be valid word text. The resulting word must map back, through formOfWord, to the same entry's form and must fit the entry's pattern. Patterns use 0 and 1 for fixed bits and letters for operand or don't-care bits: d for destination, f for register, b for bit, k for literal, x for unused. The matcher counts exactly 14 non-space characters. I pin three patterns outright: ADD with a register and destination, SUB with a literal (which has an x bit), and JBS.

The trickier check runs the other way. Across all 0x4000 words, no word may fit more than one pattern, or a learner reading a word could not tell which instruction it is. TRIS is the edge case. It only takes ports 5 to 7, and its pattern with lower port numbers describes words that belong to other forms. So when I count overlaps, I apply the Port pattern only when operandOf gives 5 or more. I also check that every word that decodes to a form and reassembles to itself under canonicalWord fits that form's pattern. Non-canonical words, the ones with don't-care bits set differently, are excluded because the pattern is not meant to claim them.

Filtering gets its own test through matchesFilter. An empty filter shows all 37 entries in mnemonic order. The filter is case-insensitive and tolerant of stray and doubled spaces, so "  Lda   3f " finds only LDA. Words from the descriptions also filter: "skip" finds the four skip instructions, "borrow" finds the two SUBs, "through c" finds the rotates, and "unlike the device" finds the entries whose notes say the simulator differs. A bit string such as "0111" finds ADD alone through its pattern.

Outside the reference logic, frmMain needs a Help menu entry with F1 and a non-modal frmInstructionSet window. When closed and reopened, it should be the same window and keep its filter. That window probably shows the pattern in a table column. I also want the device's register names in the register list tooltips, which belongs to the same learner-facing effort and has its own tests elsewhere.